Reading a folder's stash journal is not bounded by the granted folder the read goes through. If a folder's path is handed to a link or another folder right after a stash lists it, the check for whether an item is a Hoard can read from outside the grant. Every journal read should stay inside the granted folder.

Today `readJournal` takes only the folder and the journal file name. So `StashService::candidates` asks each listed item whether it is a Hoard with nothing that ties the read to the root the listing came from. `contentsOfDirectory` already takes a `RealmRoot`. The journal read should take one too. Then `candidates` can pass on the `authorizedRoot` that `stash` holds. For `stashableCount` it can pass the same bound that `listingOf` works out, which is the folder itself when no root is given. I want one small helper for that choice so the listing and the Hoard check can't drift apart. If they did, a preview could count differently from the real stash.

Every caller of `readJournal` has to gain the extra argument, and that includes the test that checks a failed move leaves the journal in place. There it should be the Desktop root, because the Hoard sits on the Desktop. The journal tests should go through a helper that reads relative to the Desktop. They should check that a Hoard reached through a symlink on the Desktop is no longer seen as having a journal, while the real Hoard still is. I also want a test that swaps the realm's path for a link or for another folder right after the first listing, with a Hoard placed outside. That test pins down that the swapped-in Hoard is never taken for a Hoard of the granted folder.